The Qt Test suites name their test classes with a "Test" prefix: TestLetterCli, TestPackage, TestPhraseBook, TestJetDialect, TestLetterText, TestLetterComposer. The source files and generated moc files use the tst_ form, for example tst_lettercli.moc. Qt's own convention, and the name a reader expects from the file, is tst_ followed by the subject. The class name is what shows up in test output and failure reports. It also decides which class a reader searches for. Each test class should carry the tst_ name that matches its file. No test should change what it checks.

Right now each test file declares a QObject subclass named TestSomething, such as TestLetterCli here. Its private slots are defined out of line as TestLetterCli::shippedBookNeverDrawsExcludedClasses, lineEnds and lineEnds_data, templateIsTheBody, groupInListOrder, failures and failures_data. The file ends with QTEST_GUILESS_MAIN(TestLetterCli) and an include of tst_lettercli.moc. The moc include already uses the tst_ file name, while the class name does not. That mismatch is the whole problem: the name printed in test logs differs from the file a reader opens, and the suites don't follow the usual Qt tst_ convention.

I'll rename the class to tst_LetterCli and leave its members as they are. Because the slots are defined outside the class body, every qualified definition has to change along with the declaration, and so does the argument to QTEST_GUILESS_MAIN. If one is missed, the build fails with an undeclared-class or missing-member error rather than silently breaking, which is reassuring. The slot names, the data functions and their columns, the namespace-level helpers such as cli, Run and testbook, and the moc include all stay unchanged. The test functions and data rows keep their current names, so anyone filtering by function name keeps working. Only output that prints the class name changes.

I could rename the files to match the classes instead. That would disturb the build setup and the moc include names, which already follow the convention. Renaming the classes is smaller and goes in the expected direction. For consistency I'll apply the same rename to the sibling suites: tst_Package, tst_PhraseBook, tst_JetDialect, tst_LetterText and tst_LetterComposer. Some of these are also defined out of line, and for those every qualified definition, including initTestCase in the composer suite, has to follow. Tst_Package's slots appear to be defined inside the class body, so there the class declaration and the QTEST_GUILESS_MAIN line are probably all that change.

No new test is needed, since behaviour is untouched. The check is that every suite still builds and runs with the same functions passing. I should also look for anything outside these files that refers to the old class names, such as CI filters or scripts that parse test output. Test registration probably goes by executable name rather than class name, but that needs a look.